Importing another client's returns freezes the window when the source client holds a very large number of returns. Two things cause the hang. Counting the returns before the import starts takes longer than the window can wait. Cancelling the copy part-way leaves a rollback that grows with the size of both clients' tables. The command should stay responsive while it counts and while it copies. Escape during counting should end the command before any question is asked. A Cancel during the copy should end quickly however many returns are involved.

Today ImportAnotherClientsReturns calls returns.RecordCount() in one go to get the total. On a table of a million rows, that single query blocks the event loop. I want the count done in pieces under a BulkJob, so I'm adding LastRowId and CountRowIds(from, to] to the table class. Then Slices can walk row ids up to the highest one and add up each range. If Slices returns false, the user pressed Escape: I close the source table and abort before the total is checked or any prompt appears. Counting by rowid ranges keeps the range and filter, because CountRowIds applies the same base where clause. Gaps in the rowids are harmless, since each range only counts the rows that exist in it.

For the copy, the inserts currently go straight into the target table inside the transaction. A Cancel then has to undo page changes across that whole table. Instead I'm staging the copies in a db::StagedTable for the target and moving them into place after the last one is made. The move is driven by the job's Step, so Escape still works during it, and a failed move aborts. The write-back that follows stays as it is.

Slices has a subtle bug: the loop adds the slice size to from after the slice has already been resized. That can leave rows between slices or make slices overlap. I'm fixing it to step from to the previous to. A test should check that slices tile 0..last exactly, whether they grow, shrink, cover a tiny run or cover no run at all. The existing Escape job test should now confirm that the cancel happens during copying (inside the transaction) and not during counting.